The IPv6 block is decided once, from the first connection's server, but later connections can reach a server of the other family. If the first server was IPv6, the block is never set up, so a later IPv4 server leaves IPv6 traffic going around the VPN. If the first was IPv4, resuming for a later IPv6 server puts the block back and cuts the client off from its own server. Each resume should block IPv6 or leave it open based on the current server's family, and warn when it stays open.

Today block_ipv6 returns early with a warning when server_is_ipv6_ is set. Otherwise it checks host_has_ipv6 and adds the kIpv6Block halves. resume_ipv6_block only re-adds halves for which tracks(half) is true. So resume repeats whatever set-up did. When the first server was IPv6, nothing is tracked and resume never blocks. When it was IPv4, resume adds the block back even if the current server is now IPv6. Once the route manager can switch to the server of each later connection, server_is_ipv6_ can change between suspend and resume, and both cases become real.

I plan to add a flag, ipv6_block_checked_. block_ipv6 sets it as soon as it gets past the server-family check, before probing the host. In resume_ipv6_block, an IPv6 server calls lift_ipv6_block. Suspend should already have lifted the block, so this only covers a lift that failed; its error is logged, then the same warning as block_ipv6 is given and the function returns. I move that warning into a shared helper. For an IPv4 server whose block was never tried, resume hands off to block_ipv6, so the host probe and its warnings run the first time. I use the flag rather than an empty tracks() set, because block_ipv6 can also end with nothing tracked when the host has no IPv6. Keying on tracked routes would probably re-probe and warn again on every resume.

The move constructor has to carry the new flag. Elsewhere, setup_gateway_ is now copied too, and the header comments need to describe the per-server behaviour.

Tests should pin down three cases. An IPv6 first server followed by an IPv4 resume installs the block. An IPv4 first server followed by an IPv6 resume leaves no block and warns. Repeated IPv4 resumes after the block was already tried only re-add the tracked halves and do not run block_ipv6 again.